Today the plug-in editor, whether opened live with --editor or rendered to a picture with --editor-png, can't be drawn at a chosen HiDPI scale. Users want to pick a device-pixel scale from 1 to 3, so they can check high-density drawing and make screenshots at that density. Bad values and uses where no editor is drawn should be rejected.

Parsing has no way to request a display scale. A live editor probably follows whatever the desktop reports, and a PNG is probably always drawn at 1x. I'm adding a numeric --scale option to the options table as a Kind::Number with a range of 1 to 3. The table's range checks should reject 0.5, 3.5, -2, nan, inf and non-numbers, which keeps the validation in one place. The value goes into an optional editorScale. When the option is absent, the field stays empty instead of holding 1, because the defaults differ: --editor uses the desktop's scale and --editor-png uses 1. The help text also says the plug-in snaps to the nearest scale it supports.

The option only makes sense when there is an editor. After the walk, and after the Help and Version early return, parseOptions throws a UsageError if the scale is set without --editor, --editor-png or demo mode. The tests need to cover both the space-separated and the "=" forms, the option appearing before the plug-in path, the option being unset when omitted, every rejected value, and the in/out processing case with no editor.